A long note over the position bar, such as a save summary with a long file name, currently runs past the toolbar's right edge and cuts off the size and percent at its end. Such a note should stay within the toolbar and still show how it starts and ends. The full text should stay available so that callers and tests can read it.

Today ShowNote puts the text straight into summaryLabel_ and sizes the label to its sizeHint width. A note wider than the panel therefore spills past the right edge. The part that gets lost is the tail: the byte size and percent that a save summary, or the "already fits" note of the new fit-to-size entry, ends with. I'll keep the full text in a note_ member and expose it through Note(). I'll add a PlaceNote helper that measures the label's padding (sizeHint minus the text's horizontalAdvance) and works out the room as width minus kPositionBarLeft, never less than that padding. If the label is too wide, it elides the text in the middle to fit room minus padding. Eliding at the end would drop exactly the numbers that matter.

The label's text is no longer the whole note, so tests that read SummaryLabel().text() must read Note() instead. PlaceNote also has to run from resizeEvent, so the note fits again when the panel's width changes. A test should check three things for a long note: Note() returns the whole text, the label's right edge stays within the panel, and the shown text keeps both its start and its end around an ellipsis.